A thread's first fitting run pays to zero the whole 1.4 MB of per-thread storage, though a run only uses the part its points and elements need. The first run on each thread should cost only for the memory it actually touches, so that fresh threads start quickly.

Today TorvoStore builds each thread's storage with std::make_unique<TorvoStorage>(), which value-initialises. Every array gets written with zeros, so the thread's first run touches all 1.4 MB of pages, and each page touched for the first time costs several microseconds. Clearing with memset afterwards would touch the same pages. My plan is to give TorvoStorage a class operator new that uses calloc, which hands back fresh pages the system zeroes only when they are first touched, and a matching operator delete that calls free. Then I create the object with a plain new TorvoStorage, so it is default-initialised and nothing writes over the arrays.

For that to work, TorvoStraight has to drop its member initialisers, or default-initialising the array of them would still write every element. Any other member that has an initialiser or a nontrivial constructor, such as the atomics in the shared searches, still writes its own bytes; that is acceptable if those members are small, but I should check. A calloc failure must throw bad_alloc. A test should pin down that fresh storage reads as all zeros.